The readers for flat archives (LOD, SND, VID, AGG) each end with their own near-identical copy of the code that installs the loaded table, path and kind into the open archive and refreshes the window. The copies have already drifted in small ways. I want a single shared ending so future fixes land everywhere. Visible behaviour, including when each reader fills the status panels, must stay as it is today.

Today OpenLOD, OpenAGG and the generic Open each move the table into archive.table, set path and kind, then call ClearTree, SetTreeVisible(false), SetFilterVisible(true) and Cbchanger. After that they list the entries, call SetFileMask and set status panels 0 and 3. The differences are small. AGG kinds use AGGRefresh, the others use LodRefresh. LOD writes the count and name panels before clearing the tree, while the AGG and generic paths write them last. I factor this tail into one function that takes the table by value and the kind. It picks AGGRefresh when the kind is akAggHMMI or akAggHMMII and LodRefresh otherwise, then passes the kind to SetFileMask, which keeps the "VID" mask behaviour for AGG.

I could normalise the panel timing, but I don't know whether anything observes the status text during listing, so I keep today's order. A small enum records whether panels are set before or after listing. LOD passes before and the others pass after. Each reader still returns true itself. A test with a recording ArchiveView should fix the exact call order for each kind: panels first for LOD, last for SND, VID and AGG, the right refresh call, and the mask kind.